The kilobyte conversion test for CSystem is longer than it needs to be, with a separate case array, a cast to widen the limit, and two separate memory assertions. Like the other unit tests being tidied now, it should be compact and read as one statement per concern. It must still check truncation, negative input, saturation and the physical memory figures.

Today the test builds a named array of qint64/qint32 pairs and keeps kMax as qint32. The near-limit case therefore has to widen it with qint64(kMax) before multiplying by 1024. The memory check is two assertions: TotalPhysicalMemory greater than zero, and FreePhysicalMemory no greater than the total. I want the cases inline in the range-for as a braced list whose first element is std::pair<qint64, qint64>. Making kMax a qint64 from the start means kMax * 1024 + 1023 cannot overflow without a cast. Comparing KiloBytes' result against a qint64 expectation is still an exact EXPECT_EQ, and the bytes value remains in the failure message.

I am folding the two memory checks into one EXPECT_TRUE. This loses the printed operands on failure, but the test file then reads one statement per concern, matching the other tests being compacted. I am dropping the explicit <limits> include, but std::numeric_limits is still used, so I need to confirm it arrives through another header.